Messages with extensions currently keep them in a general tree map. Each entry is a separate allocation, even though most messages carry only one or two extensions. Extension storage should be more compact, so that the common small case costs less memory and allocation. Behaviour must stay the same for parsing and copying, and in both arenas and the heap.

Today ExtensionMap is a std::pmr::map from ZAVWireExtensionFieldPtr to ZAVWireObjectPtr. makeExtensionMap places it in the given memory resource, and the out-of-line ExtensionMapDeleter destroys it and deallocates through the map's allocator resource. That means a node allocation for every extension, which is wasteful when most messages hold one or two. I plan to swap in a dedicated map type that keeps a small fixed capacity inline in its own block, with room for two entries. It will create and destroy itself from a memory resource, so the deleter collapses to an inline call to its destroy.

The new type supports emplace, find and iteration, but probably not emplace_hint or range insert. So parseFreshUnknownField should call plain emplace after creating the map. copiedExtensionMap should emplace each entry in a loop and then deep-copy repeated values and messages as it does now. Tests should cover growth past two entries, lookup and iteration over maps of various sizes, copying, and deallocation on both the arena and the new_delete resources.